The writer that holds a POLYLINE or INSERT with its VERTEXes or ATTRIBs in memory, both as read and as carried, keeps them in its own private byte buffer. The piece code already has a byte buffer for the same job. The holding should use that shared buffer so held bytes are managed in one way and in one place, with output unchanged.

Right now the private Held struct wraps a std::string with a write() that appends. closeSequence-time flushing writes either asCarried_.bytes or asRead_.bytes, depending on carrier_.closeSequence(), then clears both strings and drops holding_. This duplicates the byte buffer that drawing/pieces.h offers, so any tuning of how piece bytes grow or are reused misses this path. I plan to delete Held and declare asRead_ and asCarried_ as PieceBytes, keeping the comment about what they hold next to the member. PieceBytes presents its contents through view() and tracks its length in a used count, so the flush writes view() and resets by setting used to 0 on both rather than calling clear(). Resetting the count probably keeps the storage for the next sequence, which suits a stream with many POLYLINEs and INSERTs.

The other calls to write() on these members need to match PieceBytes' append interface, which I still have to confirm. A test should check that a file with a carried sequence and one left as read comes out byte for byte the same, including two sequences in a row, so a stale used count would show.